When saving the nursing stock selection fails with a database error, the user only gets an error message and the save is dropped. They have to redo the action by hand. A failed save should let the user retry on the spot, as other save dialogs in the app should.

Right now BtnSaveClick wraps StockCare::save in a try block. On a DbError it shows MsgError with SaveFailedText and returns. A temporary database problem, such as a lock or a dropped connection, ends the action, and the user must click again. Several dialogs copy this same try/catch (price change, split-stock options, outbound bill). So I want one shared helper in core/widgets that runs a callable, reports the failure and offers a retry. It returns false only when the user gives up. That is better than repeating a retry loop in each form. It probably still shows SaveFailedText, and it accepts an optional custom message, as the price-change dialog needs.

The lambda captures `written` by reference, so the count still reaches the code after it. On success, the date adjustment and BtnQueryClick run as before. A retry calls StockCare::save again with the same ids. I need to check that a failed attempt leaves nothing half-written, so a second run does not double-apply. Tests should cover three cases: a failure, then a retry that succeeds, continues into the refresh; cancelling returns early without touching m_to; a first-try success never prompts.